When a question box comes up, pressing Enter should give that question's default answer. For a question that carries on, that is Yes. For one whose safe answer is No, it is No. Keyboard users rely on this, and nothing checks it yet.

The Qt message-box wrapper, platform::QtMessageBoxes().show(text, title, icon, buttons), blocks until the user answers and then returns a MessageAnswer. The existing tests only check which lines get cut from the text. Nothing checks what Enter does, even though the default button decides that answer. Someone who presses Return on a "Remove this round?" box with No as the default must get No. A plain YesNo question must give Yes. I want both cases covered, so that a later change to how the wrapper sets default buttons cannot quietly flip them.

The box runs its own modal loop, so the test queues a zero-delay QTimer::singleShot. That callback finds QApplication::activeModalWidget() and sends it Qt::Key_Return. It checks the widget for null before sending the key. I loop over a small table of button set and expected answer, and compare the result of each call. I test through real key input rather than reading the box's default button, because the answer Enter produces is the behaviour that matters.